Clearing the download cache reports "cleared" too early, and sometimes falsely. The cache is moved aside and deleted in the background, but the cleared status and the return to idle are set the moment the move succeeds. If a file inside refuses to be deleted, nothing is reported at all. The disk space stays used while the launcher claims the cache is gone. The user should be told the cache is cleared only once the deletion has actually finished. If it fails, the system's own description of the failure should appear as the notice instead. Pressing the button again while a deletion runs should not start a second one.

Today `clearDownloadCache` renames the cache folder to a `.deleting-<uuid>` sibling so the next download starts empty. It then hands the path to `deleteInBackground`. That function gathers earlier leftovers with the same prefix, queues a `remove_all` over them on `filePool_`, and throws away both the future and every error code. Right after queueing, the caller sets `cacheClearedText` and idle. The status is therefore a guess made before any byte is freed, and a failed deletion is invisible.

I want to report only when the pool work ends. The deletion has to become awaitable, so I'll turn it into a `QCoro::Task<>` that `co_await`s `run(model->filePool_, …)` and gets the first `std::error_code` back from the lambda. I'll keep trying every doomed path, not stop at the first failure, so the other leftovers still free their space. The model can be destroyed while the pool runs. So I'll make the coroutine static, taking a `QPointer<LauncherModel>`, and check it after the await rather than capturing `this`. The prefix lookup happens before the first suspension, so dereferencing the pointer there is fine.

Once the deletion ends, a failure gets the error message as the notice, and the cleared text is not set. On success there is a catch: the user may have started a download while deletion ran. That download owns the status line and the activity. So I'll only set the cleared status and idle if the activity is still idle or paused. The case where the cache folder doesn't exist stays immediate: it reports cleared and goes idle at once, since nothing is pending. A failed rename still only sets a notice and returns. A `cacheClearing_` flag blocks a second press while a deletion is in flight. It is reset after the await whenever the model still exists, before either outcome is reported, so a failed deletion doesn't lock the button. The header needs the new declaration and the flag in place of the old void function.

The existing cache-clearing test has to change. After the call, the folder is gone at once, but the status must be waited for. Setting the status to something else first makes that wait meaningful. The test should also assert that no notice appears. The "no folder" case should still report at once.

A new test should make a file the system refuses to delete. As root, permission bits stop nobody, so it needs the immutable flag. Otherwise it can use a folder without write permission. The test should skip when neither is possible. It should assert that the notice carries the system's message for that error and that the status does not become the cleared text. The helper has to undo the immutability after the rename, by finding the file under the parent folder by name.